The "Using output device N (name)" message prints the device name exactly as given. A name containing a newline splits the message across lines, and the second line can look like another announcement-player message. A very long name also floods stderr. The name should always appear on one line of limited length, visibly truncated when cut.

Right now preferOutputDevice writes the result of deviceName(hardware, device) straight into the message. That name comes from the sound server, or from whoever named the device, so it can contain anything. A newline ends our line early, and text after it that begins with "[announcement-player]" reads like a separate message from us. The priming-read failure has the same shape: the reader's own failure text should go into the "ExtAudioFileRead failed (...)" message, and that text can also hold newlines or run long.

I'll use one bounding helper, boundedText, for both messages, so flattening and truncation behave the same everywhere instead of being handled ad hoc at each call. It turns line breaks into spaces, caps the text at roughly 200 characters and ends cut text with a UTF-8 ellipsis. The test gives a name with an embedded newline followed by "[announcement-player] first buffer" and 300 'y's. It should pin down three things: the newline becomes a single space, the 'y' run is cut at exactly 200 minus 44 characters, and the line ends with the ellipsis, the closing parenthesis and one newline. It should also check that device 45 is still chosen.